Several C++ sources and tests in the project are not laid out the way the formatter now wants them. Long argument lists, switch cases and trailing comments break in different ways from file to file. The code should be reformatted so the formatter's check passes and later edits are easy to review, with no change in behaviour.

In this file, makeGroups builds a StoryItem for each index and passes its thirteen constructor arguments to items.emplace_back. The break points in that call don't match what the formatter now produces: the media URL starts the second line and WidgetType::none starts a new one. Other files have the same problem. There are wrapped reportCtaClick signatures, multi-line switch cases in the rawValue helpers, unaligned trailing enum comments, and test assertions that go past the column limit. The likely cause is formatter settings, such as column width, short case labels and comment alignment, that were changed but never applied across the tree.

I'm re-wrapping this call to fill each line up to the limit rather than hand-splitting it by meaning, because only the formatter's own output will stay stable when the check runs. The argument order and values stay the same, so the existing tests already cover correctness. All that's needed is a rebuild and a clean formatter check.